The Meshtide benchmark covers the chorus only in its default voicing, so the ensemble voicing has no performance coverage. A benchmark for the ensemble is wanted, at the same settings as the mode benchmark, so that regressions in that voicing's cost get noticed.

BM_Meshtide currently runs the effect over a dense range of four values, probably selecting the mode. The chorus mode, though, has a second voicing, the ensemble, that is switched on through parameters rather than through the mode index. So no benchmark ever exercises that path. Its cost probably differs from the plain chorus because it likely runs more voices, and a slowdown there would go unseen. I'm adding a separate BM_MeshtideEnsemble. It sets the sample rate to kRate, sets parameters 11 and 12 to 1.0 (which I take to enable the ensemble), selects ovsp_Meshtide::kChorus on parameter 0, sets parameter 7 to 0.5, and processes stereo in place through runFrames.

I don't widen the DenseRange instead. That range indexes modes, and the ensemble is not a mode, so cramming it in would make the argument mean two things. I still need to check that 11 and 12 are the ensemble switches and that 7 at 0.5 matches what the mode benchmark uses, so the two numbers can be compared.